The output and input EQ band column widgets each carry their own copy of the same behaviour. That covers showing, typing, stepping, the gain slider, the reset button and the keys for frequency, Q and gain. Fixes have to be made twice and the copies drift apart. One shared behaviour is wanted, with only the genuine per-side differences kept separate.

Today the input EQ column (UIEQItemIN) and the output one (UIEQItem) each hold their own band index, reset icons, three style strings and per-column edited flags. Each also has its own band(), geqMode(), show and step helpers and stepColumn(). The output side also has takeKeys(), and the input side says its keys work whoever owns them. So the two copies already differ in how keys are claimed. The other differences are where they read the band, saved gain, gain range and item focus in gMac. I will move all of this into one core object. Each widget passes it a description of where its side reads and writes, plus pointers to its form children. The core then exposes the operations the widget forwards to.

A Qt base class would also work, but the two forms are different uic classes. A composed core held by unique_ptr, with EqBandControlCore forward-declared, keeps the headers light. QIcon and QString move out of the widget headers. Only moveSideways stays in the widgets.

The .cpp files need rewriting. The core must lock macMutex around the band accessors. The input side's target does not claim keys, so its keys keep working whoever owns them. The entry and signal slot names must match what setUp connects.

Tests should check that stepping, commit and reset hit the right channel's band and saved gain on both sides. They should also check that the band index stays within 0 to 30, and that in graphic-EQ mode frequency and Q are fixed. If a selected band is given, a press on it must not send the update again.